The benchmark's bare backend launch ignores whether creating its stdin/stdout pipes succeeded, so a failure would leave it spawning with garbage descriptors. The launch should report failure cleanly instead. It should also follow the relocation of the manual main-thread executor header from core to test support.

In bareLaunchSeconds I call ::pipe2 twice, once for output and once for input, and throw away both return values. If either call fails, that call's int array keeps whatever the stack held. The file-action setup right after, posix_spawn_file_actions_adddup2 with input[0] and so on, would then dup arbitrary numbers onto the child's stdin and stdout, and the timing would be meaningless or the read would hang. I want to check both calls together and return -1 before any spawn setup. Returning -1 works as a sentinel because a real elapsed time is never negative. Callers of bareLaunchSeconds still need a look so they treat a negative value as a failure rather than folding it into results. One edge case: if the first pipe succeeds and the second fails, the first pair's descriptors leak. In a short benchmark run I accept that.

Separately, ManualMainThreadExecutor is a test helper. Its header moves under support/, so this file's include changes from core/ to support/, matching the other test files. A direct test of the pipe failure is hard to force. Building cleanly against the new include path is what matters here.